`store compact` prints one size before and one after. While another process writes, the write-ahead log grows again right away, so that one number can hide or undo what compaction did to the file. The report should give the file and its log separately, before and after.

Today `compact` takes `info_of(store)` before and after `compact_store` and prints a single `bytes` figure for each. That figure probably adds the file and its write-ahead log together. Compaction folds the log into the file and rebuilds the file without free space, but a concurrent writer starts filling the log again at once. A total then mixes a shrunken file with a freshly grown log and can look as if nothing was gained. I will report `file_bytes` and `wal_bytes` apart, for both before and after. I prefer this to printing only the file, because a log that stays large while others write is also worth seeing. The info structure has to expose both sizes. That probably means changing `info_of` or its result type elsewhere, and I still need to check any other user of the old field. The `compact` help text must say that both sizes are printed and that other writers grow the log again.

A test should run a writer in another process, store and then delete a large value, and compact. It should parse all four numbers from the exact output format. It should expect the file to shrink past the deleted value's size and the log before compaction to be nonzero.